The steady chain's loop, compiled once per instruction set, calls inline members of the filter class to get its cut filters' section count, coefficients and states. Those calls can bring in copies built for one instruction set, which undoes the per-instruction-set split. The loop should instead be handed plain data for both cuts, and the paired-cut path should be tested.

Today `Bands` holds the low and high cut as raw `BrevaneIIRFilter*`. In the loop file, `runChain` calls `getNumSections()` on them and the `Chain` constructor calls `firstState()` and `firstCoefficients()`. That file's own comment says everything in it must be inlined or internal so each build keeps its own code. Inline class members used there probably become ordinary out-of-line symbols that the linker may pick from any of those builds. So I want the loop to call nothing on the filter except `processRun`, which is compiled elsewhere. Each cut becomes a small struct in `Bands` holding the filter pointer (null while off, still used for `processRun`), its coefficients, its states and its section count. These are filled by a `cutOf` built in the ordinary build. A `filterOf` goes beside it, replacing both the `sectionOf` helper and the lambda in `runSteadyChain`.

Callers change with it: `runSteadyChain`, the section lookups in `bandChain`, and the test setup, which now assigns a cut only when it is on. A cut that is off stays default-constructed, with a null filter and no sections. Pairing still requires both cuts on with equal section counts. The engine test should run the high cut at slopes 1 and 2 against a slope-2 low cut. One slope probably matches the low cut's section count, so the cuts run paired beside the loop; the other does not, so the high cut runs after it. Both cases must match the model sample for sample.